A wallpaper host starts every rosette over whenever anything about the desk changes: a monitor is added, removed or moved, or the desktop is just repainted. Each monitor's picture is wiped and refilled even where nothing about that monitor changed. Only the rosettes whose place in the host actually changed should start anew, and a repaint should clear only the rosettes it touches. Two pause problems also need fixing. A wallpaper started in a locked session or with the display off must not draw a single step. What the system said about pausing must survive the host being made again.

Today `LayOut` throws everything away before laying out. It calls `runner.ClearRosettes()`, releases every area's device context, and rebuilds all of them through `AreasOf`, which also registers each rosette with `AddRosette` as it goes. So any layout, even one where the monitors end up exactly where they were, clears every rosette and restarts every ring. `WM_PAINT` has the same problem. It calls `SetRepaintRect` on every area, whatever part of the host was actually invalidated. On a multi-monitor wallpaper, one monitor changing or a small region of the desktop repainting resets the pictures on all of them.

To fix this I need to know what makes a rosette's place the same. I'll split the geometry out of `AreasOf` into a plain value: the rosette's size, the area shown, its origin in client coordinates, and the list of shown rectangles. That value gets an equality that compares the rects with `EqualRect`. `PlacesOf` computes only these values, still notes `DrawnMonitors`, and keeps the old single-rosette fallback. `MakeArea` then turns a place into a DC with the clip region and viewport origin, exactly as the old lambda did.

`LayOut` will then compare the existing areas against the new places. An area whose place is still wanted keeps its DC and canvas. Every other area is first removed from the runner with `Forget` and only then released, so no step draws on a DC that is gone. The runner receives the whole wanted layout through its new `LayOut`, which matches rosettes by size and views. Because a kept area keeps its canvas pointer, its view compares equal and its rosette keeps going.

I considered diffing in the runner alone. That doesn't work, because the DCs belong to the host, and dropping them safely needs the forget-then-release order here. A moved parent shifts the origin in client coordinates, so a change like that still restarts the rosette, which is correct. Instead of invalidating the whole window, I'll invalidate only the region that no rosette shows. A rosette that starts anew clears its own area at its first step anyway. `ShowsAll` now uses the bounding rectangle.

Repainting moves into its own `Repaint` helper. It reads the update region before `BeginPaint` validates it, and marks for a full clear only the rosettes whose shown rects intersect that region.

For pausing, the bitmask currently lives in `Host`, so it dies with the host. Notifications are also registered only after `TSaverThread::Create`, which means a wallpaper started in a locked session draws at least a step before it learns. I'll let the caller pass a pointer to its own told-pauses value, with a host-owned fallback, and keep the covered state as a separate bool. Notifications will be registered before the thread exists, and the thread will be created already paused when `Paused(h)` holds. `UpdatePauses` and `PauseNotifications` will now be given `*h.Told`, so their callers and signatures elsewhere still need a look.

`WM_DESK_CHANGED` currently relies on being posted and caught in the message loop. I'll handle it in the window procedure, so a sent message is dealt with before the send returns. The timer look then checks both the desk and coverage.

Tests should pin down several things. Changing one monitor leaves the other monitors' rosettes drawing on without a clear. A repaint over one monitor clears only that rosette. A wallpaper started while the session is locked draws no step. A pause told before the host is made again still holds afterwards.